During fast archive playback, or whenever a sender outruns the UI, channel rings fill between data timer ticks and their oldest bytes are overwritten before any service pass reaches them. A ring that fills quickly should get serviced promptly rather than waiting for the next timer tick, so no data is lost.

Today a channel's ring is emptied only when the UI's data timer calls TMuxArray::Service. TMux::PutData runs on the link thread, stores a segment and marks the channel pending, then waits for that timer. A fast sender can put far more than a ring holds within one tick, so the oldest bytes give way. The fix is to let PutData ask for a pass early: once ring_.Count() reaches half of kChannelRingBytes, it calls a new any-thread TMuxArray::RequestService. That posts a Service call to the UI thread through PostToUi. Calling Service directly from the link thread is not an option, because Service belongs to the UI thread and feeds windows and files.

An atomic serviceRequested_ flag lets at most one request wait. I clear it before the pass runs, so data that arrives during the pass can ask for the next one. The table may be destroyed before a posted lambda runs. So the lambda holds a weak_ptr to a shared life_ member and does nothing once that pointer has expired. A test should show that 16 segments of 254 bytes stay unserviced after processEvents. Two more segments, past the halfway mark, should bring a pass that delivers all 18×254 bytes and leaves the ring empty. The bench should also measure the whole service path.